The code cache decides whether writing code pays by counting lines the quiet loop ran against a fixed price per entry. Every entry costs the same, although a line with divisions does far more work in the quiet loop than a plain assignment and so saves more once compiled. The WebAssembly writer also pays a per-module cost for the engine's own work that does not grow with the region. Both make its break-even point wrong. The price of a region should reflect how much work its entries do, plus an optional fixed part. The x64 writer's decisions should not change.

Today CodeBook prices code linearly. Cost(entries) is PayLines times entries, and Pays compares a count of lines against that. EnsureCode uses it in three places. The first is the floor `least`, which is Cost(1). The second is the whole-program rewrite: Pending is checked against Cost(count), and on a miss WholeDue is set to that cost. The third is a single region, where the entry's Heat is checked against Cost(charged), charged being count capped at RegionLimit, and on a miss the cost is stored in Due, clamped to UINT32_MAX. No part of this looks at what an entry is.

That is the cause. A counted line is worth as much as the quiet-loop work it stood for, and that work varies. PayLines was measured on one kind of line, so a region of heavy lines reaches break-even sooner than the count shows. A writer whose price has a part that does not scale with entries, such as the engine's work on each WebAssembly module, cannot say so at all. I would rather not add a separate price function to each back end. The back end only needs to say how much each entry weighs, statically, from its kind. It also gives WeightUnit, the weight of the lines PayLines was measured on, and MostWeight, the highest weight Weight returns.

CodeBook then gains FixedLines. The price of n entries becomes FixedLines plus PayLines times n, in reference lines. Lines counted over the region are worth the mean weight over WeightUnit, so the price in counted lines is (FixedLines + PayLines·n)·n·WeightUnit / w, where w is the sum of the weights. That formula replaces Cost and Pays. Inside EnsureCode a small lambda sums back.Weight over a range. The whole rewrite uses weights(0, count). The floor uses one entry at MostWeight, since nothing can be cheaper than that. This only holds if no back end's Weight returns more than its MostWeight.

The region case needs care over which entries to weigh. Charged still means a full region's worth, so a short run near the end of the program is no cheaper. I weigh the charged entries starting at index. If fewer than charged entries remain after index, I weigh the last charged entries, starting at count − charged. That keeps the window the same size as the price. An all-zero weight sum is turned into 1, so there is no division by zero. The product is 64-bit, which should hold for realistic PayLines, FixedLines, RegionLimit and unit values. Due keeps its clamp.

Other parts change with this. The x64 back gets WeightUnit 1, MostWeight 1 and a Weight of 1, and SetNativePayLines sets FixedLines to 0. The formula then reduces exactly to PayLines times n, so x64 decisions stay the same. The WebAssembly back gets its per-entry work measure and its own unit and maximum. Its FixedLines setting still needs a look. The interface comment at the top lists the three new members, and the CodeBook comment explains the weighting. Any remaining caller of Pays or the one-argument Cost probably needs a check, since both go away.

Tests should show that x64 behaves as before for the PayLines values in use. For the WebAssembly back they should show that runs with weighted pricing still match the interpreter across budgets and PayLines values, including long straight programs split over several functions and computed jumps. Those cases exercise the near-end window and the whole-rewrite path.